An estimate can come out beyond anything ever measured on Earth, such as 5000 mm of rain in one month. Today it is written without comment, and the JSON output does not say which limits shaped the estimate. The JSON should carry the same record warning that the text table and the result file give: whether any period lies beyond the world's records, and which period first. It should also report, for each month and for the annual value, which limits acted. Scripts reading the JSON then see what a person reading the table sees.

The JSON writer in estimateJson emits the estimate's monthly series, the gradient entries, DirecGradName and a fixed "warnings" object. That object lists WarnHigh through WarnHit plus StrangeMonth and StrangeStation. The engine now sets WarnRecord and RecordMonth in EvaluateWarnings: it stops at the first period whose clipped Best value falls outside the variable's records. It also keeps a per-period Caps bit set. The text table and the Python binding report these, and the result file reports the record warning, so JSON is the output still missing them.

I add WarnRecord (through boolText) and RecordMonth (through std::to_string) to the end of the warnings object. Putting them last leaves the existing keys and their order as they are. For the caps I fill a 14-slot string array for indices 1 to 13 with capNames and pass it through monthNames. That is the same helper DirecGradName uses, so month 13 is the annual value, as elsewhere in this writer. capNames gives "" where no limit acted. The Python caps property uses the same capNames call, so both outputs should use the same names.

The Caps key goes straight after DirecGradName, among the estimate fields, not inside warnings. Caps are per-period facts about the estimate, while the warnings object holds scalar flags. A test should run Prec with every neighbour at 5000 mm in March and assert that WarnRecord is true and RecordMonth is 3. A plain Temp run must keep WarnRecord false. It is also worth checking that Caps always has thirteen entries.